Reading a marker file through the configuration sets the session's view state directly. Whether markers are visible is a per-window view choice, not part of the shared data record. Markers should still appear when a window opens on a data set that has them, and the tests should check that behaviour.

Today the config path both records that the data set has markers (`contents.hasMarkers`) and flips `gui.view.showMarkers`. That mixes the view into the shared session settings. As the view moves out of `SessionSettings` and belongs to each window, the test's `gui.view` no longer fits. What still matters is the user-visible outcome: a window opened on this data set shows markers. So the annotations test should not read a view field off the settings. It should build a fresh `ViewSettings`, derive it from the contents with `openOn`, and expect `showMarkers` to be true.

The `hasMarkers` check and the marker index assertions stay as they are. I also need the `scene/ViewSettings.h` include, and I'll sort the includes while I'm there. The config key table's two marker_file cases need the same rewrite. Probably a main-window test should pin down that opening a window on a data set with markers turns them on from the first frame, while the default session starts with them off.